The chain node now takes shortcuts when it decides whether a move is legal. Moves it replays from its own collected lists are trusted without a test. The move-hash move and the killers, which come from other positions, are looked up among the collected moves with IsNodeMoveLegal. Nothing in the node-move tests checks that these answers match what IsCollectedSearchMoveValid would say at each order index. The "can this side move at all" answer used by the quiet search is not checked against the game-state queries either. I want tests that hold both shortcuts to the routines they replace, including stalemate and mate positions.

The chain node now has a LegalAt helper. A move taken from the capture list or the quiet list counts as legal because it is listed. The first move (order index -1) and the killers are checked with IsNodeMoveLegal against what the collection found. Only debug builds assert that this matches IsCollectedSearchMoveValid, so a release run would never catch a disagreement. The node-move tests need to pin that equivalence down directly, in every position ForEachNodePosition walks.

Order indices follow the node's passes. The first move is -1, capture k is k, the killer slots come right after the captures, and quiet entry k sits at captures plus kKillerSlots plus k. For the listed moves, I collect the lists the way the node does: CollectNodeMoves, then ListNodeQuietChecks and ListNodeQuietMoves. Then I require IsCollectedSearchMoveValid to return 1 for every capture and every quiet entry at its own index. That is exactly the claim "listed means legal". For the looked-up moves I don't know ahead of time which move the hash or a killer might hold, so I sweep all of them. For every from-square holding a piece of the side to move, every target square, and each looked-up index (-1, captures, captures + 1), IsNodeMoveLegal has to agree with IsCollectedSearchMoveValid == 1. I limit the sweep to the side's own pieces because the node checks OwnPiece before it asks about legality. I use ASSERT rather than EXPECT in that nested loop so that one mismatch stops the test instead of producing thousands of lines. The failure message carries the FEN, the square pair and the order index.

The second concern is the any-move question. HasQuietLegalMove and HasLegalMove have to agree with CountLegalMoves(side) > 0, and they have to agree for both sides, not just the side to move. The node positions almost always have moves, so I add a short table of positions where the side to move has none. The table covers a plain stalemate, a back-rank mate, a stalemate in which a pinned piece is the only thing that might move, and a stalemate where a blocked pawn is the only other piece. Each runs both as written and as its colour mirror through mirror_fen. For these I also assert outright that HasQuietLegalMove(currentPlayer) is 0, so a bug in CountLegalMoves cannot hide a bug in the others.

The other helper, mirror_move, is currently defined locally in this file, and nothing here uses it any more. The move-hash test in the chain tests needs it now, so it probably belongs in the shared test support next to mirror_fen. I'll delete it here and check that the shared version has the same rank-flipping behaviour. Otherwise the two files would end up with clashing definitions.

I'm choosing not to test only through the node's search results. Search scores and node counts would absorb a wrong legality answer in ways that are hard to trace back. Comparing routine against routine at each order index points straight at the pass that diverges.

The file's header comment also needs one more clause, saying that the legality shortcuts answer like the routines they stand for.